A form post from the app counts as the service's whenever its address is on the service's host, even when the port differs. A different port is a different site. It must never get such a post, and the caller should get the "地址无效" error.

The requests layer probably decides that a form post belongs to the service by looking only at the host. If so, a URL on the same host with another port passes, and the signed-in request goes to whatever listens there. Related checks elsewhere are moving the same way. Badge reads now refuse subdomains, accept an explicit default port, and take the service origin as an argument to `PageReads::read`. So the rule I want is a comparison of whole origins: scheme, host and effective port. Host and scheme should compare case-insensitively, and a default port should count the same as no port. That is better than adding a port check on top of the host match, because one origin comparison keeps every caller consistent.

The test signs in and starts a second `TestService`, which is on another port of the same host. It posts a form there with `postForm`. It then checks that the reply is not ok, that its error message is "地址无效", and that, once the main loop has drained, the other service has recorded no requests at all. That last check rules out a request that fails late but was already sent. I still need to check that the redirect and cookie paths use the same origin rule.